Stepping a pole number up or down only works while the number fits in about fifteen digits. Longer digit runs, such as a sixteen-digit number that carries to a new place or a twenty-digit one, should step exactly, with no rounding and no lost fraction digits. Stepping below zero should give the true value. Leading zeros, trailing fraction zeros and a bare trailing point should drop out. A letter E must still end the number and never act as an exponent, because the general number reader is being taught to read exponents.

The stepping tests stop at fifteen digits ("No123456789012344" to "No123456789012345"), and the tenth case warns that binary 0.1 + 1 must not show as 1.1000000000000001. That suggests the stepper goes through a double, probably through the shared leading-number reader, and formats to about fifteen significant digits. That breaks for "No9007199254740993", which sits past 2^53, and for a fraction with twenty-odd digits. There is also a new risk. The leading-number reader is gaining exponent support, so "1e3" will read as 1000. If stepping keeps leaning on that reader, "No5e3" would step to something near 5001 instead of "No6".

So I want the stepper to do its own decimal arithmetic on the digit text. It should take the optional point and fraction digits, stop at the first other character (a second point included), and add or subtract one with carry and borrow on the integer part. Going below zero needs care. "0.5" minus 1 is "-0.5", "A0.25" becomes "A-0.75", and a tiny fraction like "P0.000000000000000000001" gives the full nines complement. Reusing a double with more printed digits cannot give the last of these, so string arithmetic is the only option that stays exact.

The tests should pin down several things. Carry into a new digit place must work, and so must borrow out of one ("1000000000000000" down to "999999999999999"). Long fractions must be kept whole. Output should be normalized: "1.50" gives "2.5", "A1.0" steps down to "A0", "007" gives "8", "A0010" steps down to "A9", and "A2." gives "A3". "A2.5.1" keeps only the first point's fraction. A lone "0" or "." steps down to "-1". Both "e" and "E" must end the number.